The conversion between the 0x00BBGGRR colour numbers kept in settings and QColor is written out in several places: the syntax box has its own static helpers, and the colour dialog repeats the same bit arithmetic inline. The syntax box's starting tag, attribute and value colours are also hard-coded numbers that can drift from the option defaults. Each of these should have one source, shared through the options layer.

Right now SyntaxBox exposes static toQColor and fromQColor, and its constructor seeds the lexer with literal colours: 0xFF0000 for tags, 0x800000 for attributes, 0x000080 for values. The colour dialog decodes and encodes BGR values by hand with the same masks and shifts. That gives two copies of one conversion. The initial colours also live apart from whatever defaults the options code declares for those settings, so if a default changes, the editor's first look probably would not follow it.

I'll move the conversion into the options layer as Options::toColor and Options::toBgr, defined beside the SettingsStore code and declared through options/optionkeys.h. SyntaxBox::Impl::setColour then calls Options::toColor. The constructor takes its colours from TagColor, AttribColor and AttribValueColor through fallbackNumber(). I'm not keeping the SyntaxBox statics as forwarding wrappers, because a widget is the wrong home for a settings encoding. So the statics and their header declarations go, and any other caller of SyntaxBox::toQColor or fromQColor needs a look. The colour dialog switches to the shared helpers as well.

The bit layout stays exactly as it is: red in the low byte, blue in the high byte. A test should round-trip a few values through toColor and toBgr, including 0 and 0xFFFFFF. It should also check that the red, green and blue channels do not swap, for example that 0x0000FF gives pure red. A final check should confirm that a fresh SyntaxBox uses the option fallbacks for the tag, attribute and value styles.